The command-line decoder learns what its commands did by reading the window's status line back as text. To decide whether a day-filter failure needs a message on stderr, it compares that status line against particular strings. After an export, it prints whatever the export left in the status line. This is brittle. If the wording changes, or a command leaves a different line, the CLI quietly stops reporting a refusal or prints the wrong text. The CLI should act on what each command actually returned. Its stdout and stderr output should stay the same as the window shows.

Today main calls the command layer and then reads session.view.statusLine. In the day filter, a false from cmd::ChooseDay triggers a string comparison of the status line against NoDayLinesText(day) and kNoLogFilesText. Only on a match does main print "vantrel-decode: …" to stderr. The exports each return a bool, and main then prints *statusLine to stdout, or to stderr under --json. The raw-values call also returns a bool. The root problem is that these commands report through a UI string, so the CLI has to parse its own presentation to learn the outcome.

The command layer is switching to typed results, and main should consume those directly. The exports return an ExportResult that converts to bool and has ExportResultText. ChooseDay returns a DayChoice with shown() and a pick, which cmd::IsDayRefusal classifies and cmd::DayChoiceText renders. ShowRawValues returns an enum, so the check becomes equality with RawValues::Shown. I could have kept the bool returns and still read the status line, but that leaves the CLI tied to the message text, which is exactly the fragility to remove. Because the text is now derived from the same result the window shows, the two cannot drift apart. sources/day_filter.h was only needed for NoDayLinesText, so it goes.

I need to keep the split between failures that already announced themselves and those that did not. A day load that failed already said why in its own message, so only a refusal gets the stderr line. That is what the old string match approximated. Failure counting stays tied to shown(), and IsDayRefusal only decides the message. Orbit-set exports still print nothing on failure and only bump failed, as before. The CSV and report exports print their result either way. A small print lambda keeps the stdout/stderr choice in one place.

Other callers must follow. The batch reload combines ChooseDay(...).shown() and the RawValues comparison. The tests switch their assertions to .shown() and RawValues::Shown. A test program that checked WriteTelemetryCsv's bool and printed the status line now prints ExportResultText. Tests should pin down that a day with no lines and an empty log folder each produce exactly one stderr line. They should also check that a refused report with no frame shown counts as a failure and prints its refusal text, and that the --json output still keeps status text off stdout.